In the canyon, factory and fortress levels, the solid roof drops from the thin strip over the start straight to the level's real roof at one column. This leaves a sharp vertical wall that looks wrong and catches the ship as it leaves the start area. The roof should ease smoothly from the start strip into the level roof.

A few other visual problems need fixing at the same time. The cave's blue veins are too thick and bright. The chasm's left wall is bare compared with the right. A large planet in the first level needs a better position. Level 5 also contains a leftover no-op loop.

Level3, Level6 and Level7 all compute the roof with the same pattern. For x below 760 the roof is 14, and from there on it is the level's own value: a Profile around 40 in the canyon, 14 plus an absolute Profile in the factory, and 22 or 36 battlements in the fortress. Every row above the roof is marked solid in w.S, so each level ends up with a one-column cliff at x = 760 in the collision map. In the canyon and fortress that cliff is roughly 8 to 30 pixels tall. The thin roof exists so that a ship restarting at y = 20 is not buried, but nothing makes it blend into the level.

I want one shared helper, RampRoof(x, roof), in place of three copies of a ternary. It takes a clamped parameter t = (x − 700) / 200, applies smoothstep t·t·(3 − 2t), and returns int(14 + (roof − 14)·t). This gives exactly 14 up to x = 700 and the full level roof from x = 900, with zero slope at both ends, so there are no kinks where the ramp meets the flat parts. I could give each level its own taper, but all three share the 14 baseline and the same start area, so one function keeps them consistent. Each caller passes its raw roof as a double, which also removes the int cast in Level6's expression.

One edge case needs care. The ramp now starts 60 pixels before the old step, and by x = 760 the canyon roof is already about 19 or 20 pixels deep. That is right at the restart height in the comment. The restart x is probably well left of 700, but I still need to check it. Level7's floor towers still use their own x > 760 test, which stays unchanged; only the roof changes there. Level6's roof never dips below 14, so t only ever lowers the roof and never raises it. The fortress values 22 and 36 still switch every 40 pixels inside the ramp, just scaled down.

The other visual changes are local. In Level4 the vein mask threshold goes from 0.02 to 0.006 and the blend weight from 0.6 to 0.35, which makes the veins thin, subdued lines instead of bright bands. In Level5 the right wall gets blobs at x = 640 every 430 pixels going up. I add matching left-wall blobs at x = 0, offset 215 pixels higher so the two sides alternate. They are somewhat smaller (70 or 90 by 30), get their own seeds 60 + k so they don't repeat the right-side shapes, and are skipped when they would sit above y = 40, following the existing break condition. The loop over x that only casts to void does nothing, so it goes. In Level1 the large dusk planet moves from (4900, 110) to (4700, 130), a placement tweak only.

Nothing else in this file needs to change. The HUD label elsewhere is a separate text fix. I should still confirm that no pickups, enemies or layout points in levels 3, 6 and 7 sit between x = 700 and 760 where the roof now sinks slightly, and that no new left-wall blob in the chasm blocks the path the Layout expects.

For tests, I would pin RampRoof(700, r) = 14 and RampRoof(900, r) = int(r), check that it is monotonic between those points for r ≥ 14, and confirm that no column-to-column roof difference in levels 3 and 6 near x = 760 is as large as the old step. A render check of Level5 should show left-wall blobs only below y = 40.